The real-window test that reopens a stopped crawl from its file and presses Return is unreliable. It waits a fixed time instead of waiting for the crawl to reach its last page. It also fails because of the probe the crawl sends at the end to an address that cannot exist. The test should reliably confirm that kept pages are not fetched again.

Right now the shell script presses Return, sleeps a flat 4 seconds and kills the app. On a slow or loaded machine the crawl may not have reached a.html by then. The test then compares every request target the server received against robots.txt, index.html and a.html. But the crawl also asks, at the end, for an address that cannot exist, to detect soft 404s. That extra target breaks the exact match even when the resume behaves correctly. The gone list is also moving to views into the record store, with Stop clearing it, so this resume path deserves a test that is steady.

I'll poll the window title up to 300 times at 0.1 seconds until it names a.html, with the dot escaped in grep. Then I'll give it one more second before killing the app. In the C++ side I'll drop targets starting with "/marrowby-" instead of naming one exact address, since the probe's name is probably not fixed. The assertion still pins down robots, index, a.html in that order, with no refetch of the kept page.